The benchmark and test sources no longer match the project's formatter style. Some lines in the window and headless benchmark file run past the column limit: the `SkipWithError` check, the `SetBytesProcessed` calls and the `BENCHMARK` registration chains. Other files have lines broken or aligned where the formatter would join or realign them. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Right now `BM_WindowRun` and `BM_HeadlessRunWall` each hold a few lines that are far longer than the rest of the file. Each has a one-line `if` that calls `state.SkipWithError`, a `SetBytesProcessed` expression whose continuation is aligned under the open parenthesis and still overruns, and a `BENCHMARK(...)` registration that chains `Arg`, `ArgName`, `Unit` and `UseRealTime` on one line. The cause is probably hand edits made without running the formatter. The related files show the opposite drift too. A `BM_HeadlessRun` registration is split across lines although it fits on one, table initialisers have uneven column padding, and some string concatenations are wrapped in a different shape than the formatter chooses.

I could wrap only the worst offenders by hand, but then the next formatter run would disagree again. The better fix is to take the formatter's output as the reference for every touched file. The result then depends on the format configuration and not on anyone's taste. That is why the short chain gets joined while the longer chains here go one call per line, and why the long `SetBytesProcessed` argument breaks right after the open parenthesis.

Nothing semantic may move. The benchmark names, the `Arg(1)` and `Arg(8)` values, `ArgName("scale")`, `kMillisecond` units, `UseRealTime`, the byte counts and the error messages all have to stay identical. The same goes for the test tables and the generated level text in the other files. To check, I will build the benchmarks and tests and confirm the same benchmarks are still registered. The test suite should pass unchanged, and a format check over these files should report no differences.